This file no longer matches the project's formatter style. Its system includes are out of sorted order, there is a stray double blank line, and several expressions are wrapped in ways the formatter would not produce at the configured column limit. Running the formatter over the tree therefore produces diffs here and in neighbouring sources. That makes style checks noisy and real changes harder to review. I want the file, and its companions, to come out of the formatter unchanged, with no change to behaviour.

The code behaves correctly. The problem is only its layout. The include block lists sys/statvfs.h before sys/stat.h, and a plain sort puts them the other way round because the dot sorts before the letter v. A double blank line sits between CloseSource and the anonymous namespace. Several statements are broken early or at odd points. The renameat ternary in ReplaceWithName is wrapped although it fits within the limit, and the sameFileAsSource assignment in ProbeDestination and the linkat ternary in NameUnnamed are wrapped at points the formatter would not choose. The openat call in CreateNamed and the MixBits expression in VersionOf are broken where the formatter would choose a different split.

I won't adjust these by hand. I'll run the project's formatter over the file and accept its output exactly. Hand-tuning would only drift again the next time someone formats the file. The same style pass also touches the related sources: the rollback and owner helpers with DecideRollback, JudgeOwner and Encode/DecodeRollbackHeader, the codec's Write and CommitPending, and the destination code with the Destination struct comments, CopyBytes and PutBack. I'll do them together so the tree is consistent in one step rather than piecemeal.

The one edit with any semantic weight is the include reordering. POSIX system headers are generally not order-sensitive, and sys/types.h stays after both stat headers as before. Still, swapping sys/stat.h and sys/statvfs.h could matter on an unusual libc. I'll build on Linux and on whatever other platforms the project targets before trusting it. The codec file gets the same kind of swap, with destination.h now before key_table.h. If either header silently relied on the other being included first, the build will show it. I'd rather fix such a dependency properly than preserve a fragile order.

The NameUnnamed ternary sits inside the Linux-only branch, and the other branch just discards its arguments. The formatter handles both regardless of which is compiled, so nothing platform-specific changes there. In VersionOf, the arithmetic must stay exactly as it is: size XORed with the mixed mtime nanoseconds and the doubly mixed ctime nanoseconds, all passed through MixBits. Reflowing must not regroup the operands. Since the formatter only moves whitespace within this expression, the token sequence is identical.

I also check the trailing comments in the Destination struct after realignment. Each comment still needs to sit beside the member it describes. Column realignment keeps each comment on its member's line, so they stay attached to the right members.

Since nothing should change at runtime, the existing tests are the check. The build and full suite should pass unchanged, in particular anything exercising rollback header encode and decode, probing a destination that is the same file as the source, and named versus unnamed work files. A format check, if the project runs one, should now report no differences for these files. Running the formatter a second time should produce no further edits, which confirms the output is stable.